The GIF codec can read and write GIF streams, but its image object stands apart from the graphics framework. A TPicture cannot load a .gif file and hold it as its graphic, and the image cannot be drawn on a canvas, converted into a TBitmap, or put on the clipboard and pasted back. I want GIF to be an ordinary picture format that users switch on and off with RegisterGIFFormat and UnregisterGIFFormat. Once it is registered, it should load from file and from "image/gif" clipboard data, draw its first frame, and convert to a bitmap without altering pixels.

Today TGIFImage is a standalone class. It owns the header and the image list and does its own stream load and save. Because it does not derive from TGraphic, the picture container has no way to create it by format and no way to ask it to draw, assign or use the clipboard. The fix is to make it a TGraphic. LoadFromStream, SaveToStream, Width and Height become overrides. I also add ClassName, NewInstance, Draw (first frame), Empty, the two clipboard methods, and AssignTo so a TBitmap can take its pixels. A using-declaration for TGraphic::Changed keeps the base overload visible next to the existing Changed(const void *Sender). I make registration an explicit pair of functions rather than something that runs at startup, so a test or a host application decides when GIF is claimed.

The test needs to fix down each of those paths on one known file, static_nontransparent.gif, checked against its reference PNG. After TPicture::LoadFromFile the graphic should come back as a TGIFImage that is not empty. A bitmap filled through Assign should match the reference with zero differing pixels. Drawing onto a canvas pre-filled with red should also match exactly. That catches both offsets and areas left unpainted.

For the comparison I need a small helper that masks off alpha, so only the colour bytes are compared. It returns -1 when the sizes differ, so a size mismatch never looks like success. The clipboard round trip should show that the mime data really holds "image/gif" and that pasting yields a TGIFImage with the same width. At the end the test unregisters the format so later tests do not inherit the registration. How Draw behaves when the image has no frames still needs a look, since Empty exists for exactly that case.